When the external-app node writes its working file from a document's main image, the file should come out at the node's full working size, not at the main image's own size. If the main image is smaller, the external program currently gets mismatched dimensions. The image should be resampled to the full size and keep 32 bpp with alpha.

The node turns the main image registered for its flow in m_document.mainImages into a working file, m_strWorkFile, in the chosen format. The existing fixture already treats 24 by 16 as the full size: the black-file test passes those dimensions to OnSizeInfo and expects it to return 0. When a main image exists, though, its pixels are probably written at whatever size they were loaded, so a 12 by 8 source would come out 12 by 8. The fix is to resample the loaded image to the node's full size before saving it. Cropping or padding would break the geometry the external tool expects. The alpha channel and 32 bpp must survive the scaling.

The test writes a 12 by 8 PNG and registers it as the flow's main image. It adds a node using kFormatTiff and expects Broadcast to return 1 and the work file to end in ".tiff". It then reloads that file with m_bWantAlpha set and asserts a width of 24, a height of 16 and m_nBpp of 32. Together these checks pin the size, the format and the alpha depth in one case.